Inferring openings and assigning doors and windows to spaces intersects solids through the full kernel boolean. These callers only measure the result: its solids' ranges, volume and area. For the usual case of upright prisms (space bodies, door and window reaches), the intersection should be found without the kernel, and it must measure the same as the kernel's answer.

Today InferOpenings_collect and SpaceAssignment::BestSpace call hsaVNBrepList_boolean with a local kIntersection constant of 1. They then read ranges or mass properties from the result and never write its faces. The kernel boolean is heavier than these uses need. The clash code already has an upright shortcut, and the test's comment says its answer is either found without the kernel or left to it. I will add a header entry that gives the same intersection for callers that only measure it. Where every solid of both lists is upright (faces level or upright, vertices at two heights), it builds one upright prism per pair of solids and common plan region, using a 2D clip of the down-facing plans. Otherwise it falls back to the kernel. Face order and materials may differ, so the header states both, and it stays clear of callers that write the faces.

The edge cases are slivers: a common plan region whose mean width is within four tolerances, or heights that overlap by that little, go back to the kernel. Pairs whose heights do not overlap, and plan regions of zero area, are skipped, which stands for plans or heights that are apart. Lists with several solids need a prism per pair and region. Both callers switch to the new entry, and their kIntersection constants go. The upright-solids test should check that the kernel's result and the new one give the same volume, area and sorted solid ranges. The cases should include a reach standing higher, two leaves through one box, narrow overlaps and a leaning solid.